Closing and reopening a list over a whole table reads every row from the file again, even when nothing in the table has changed. With large tables this makes each reopen slow and wastes memory. Reopening a whole-table list whose table is certainly unchanged since this process last loaded it should reuse those rows and still signal a normal reload. Edits made through another list in the same process should appear without a reload. A write from any other handle to the file must still force a fresh read. Views also need a cheap way to tell whether the rows they show have changed.

Today `Dataset` keeps its own `fields_` and a `QVector<Row>`. Each `Row` holds a rowid and a `QByteArray` of packed cells, and `cell()` decodes them. `open()` always runs the query and fills these from scratch, so a close followed by an open of an unchanged table repeats the whole read. Nothing outlives the `Dataset`, so two lists over the same table, or one list reopened, cannot share work.

The fix is to keep a loaded snapshot outside the dataset, at the level of the database file. The file's `DatabaseFile` can hold one snapshot per table together with a generation for that table. `open()` asks for the table's current generation and reuses a kept snapshot when one matches; otherwise it loads and, for a whole table, keeps the result. The dataset then holds a `DatabaseFile::Snapshot list_` and the `generation_` it matches. I only do this for `wholeTable()`, meaning `Match::All` and not distinct. A filtered or distinct list depends on the query's values, and caching those would need many keys for little gain. The generation has to be read before loading, so that a write landing during the read leaves the kept copy stale instead of hiding the write. How the file notices writes from another handle is DatabaseFile's job. I still need to check that path, since the test depends on it.

To let the snapshot carry the columns, `Field` and `Kind` move into a shared `ListField`, and `Dataset` keeps them as aliases so callers don't change. Row storage moves into a `RowStore` that packs cells through a `Packer` into large shared blocks. Short text gets a one-byte header instead of a type byte plus a 4-byte length. Because the blocks are shared, copying a snapshot into `list_` is probably cheap. `readRow` now returns a `Packer`. Writing back needs care: when a list writes a row, `wrote()` counts the write against the table's generation and puts the list's own row in step. That way a kept snapshot can follow in-process edits instead of being thrown away. I need to check that insert, edit and delete all go through it.

I am adding `rowsVersion()`, taken from the row store's version. It changes whenever rows change, and equal versions mean equal rows, even across a reopen that reused the kept table. Even when reusing, `open()` still emits `aboutToReset`/`didReset` and sets `current_` to the first row or -1, so views behave exactly as on a real reload. The LIKE pattern-length check stays, now using `file.handle()`.

The test should insert three rows, open a whole-table list, close and reopen it, and check that `rowsVersion()` is unchanged. It should also check that `didReset` fired twice and the current row is 0. Next, it edits one row through a second list using a LIKE query and reopens the first list; the edited text must appear. Finally, an UPDATE through a separate handle must give the reopened list a new version and the new value.